A window that reopens at the place saved by an earlier run can come up with its title bar on no screen, for example after a monitor is removed, so it cannot be dragged back. A window shown for the first time without a saved place can also stick out past the screen edge. Separately, Go! stops being drawn as the default button once the focus has passed over it.

Today the show handlers call SetLeft/SetTop or SetBounds with the stored values, and nothing checks them against the screens. SetBounds may only park the outer size in pendingOuterSize_ until the window manager frames the window. I want a saved place kept as the user left it, since a partly off-screen window can be deliberate. Only a title bar that touches no screen should be moved back, and just far enough to show it. A window with no saved place should be moved the least distance that puts it inside the available area, but only on its first show, so that closing and reopening the report keeps its geometry. So I add RestorePlace and RestoreBounds for the show handlers to call, and a placeRestored_ flag that records that one ran. Before framing, the frame's extents are unknown, so OuterRect guesses them from lastFrameMargins. A fit made with that guess is redone once real margins arrive, tracked by fitWhenFramed_, and the show path still needs wiring to use these flags.

Qt also drops the default look from an auto-default button when it loses the focus outside a dialog. TButton has to ask its form for the default button, so the form gets a DefaultButton() accessor. Tests should pin down that the report comes back at the same geometry after several window-manager closes, and that Go! stays default after Tab or mouse focus passes it.